The main window's widgets and actions still carry old prefix-style names such as txtSyllables, txtStress, cmdMerge, lblMeterStatus, mnuUndo, mnuLine, mnuSave and mnuSplitSyllable, and start-up is still called Form_Load. These names say what kind of control something is, not what it does, and they read badly next to the rest of the C++ code. The window's members, the grid's cell arrays and the names commands are looked up by should use plain descriptive names. The syllable-editing tests must keep passing under the new names with unchanged behaviour.

The syllable-editing tests reach straight into the window. They call form->Grid().txtSyllables(i) to focus a box, read form->lblMeterStatus for the verdict, and check form->mnuUndo for whether an undo step exists. They open form->mnuLine with the mouse, trigger form->mnuSave, and look up the split command with Keys().Find(u"mnuSplitSyllable"). They also go through string-based helpers: CellText("txtSyllables", 2), CellShown("cmdMerge", 3), and Focused() returning "txtSyllables(3)". So the tests depend on the C++ member names and also on the name strings the window gives its widgets and actions.

The window is getting a consistent naming pass. Members become lineTextLabel, syllableBoxes, stressBoxes, mergeButtons, commentBox, goToBox, fileNameBox, undoAction, saveAction, lineMenu and lineStatusLabel. The CellArray enumerators change too, with lblMeter becoming MeterLabels, and Form_Load becomes StartUp. The header comment that walked through Form_Load, cmdOk_Click and mnuChangeFile_Click is being rewritten around StartUp, ShowCurrentLine, CommitLine and OpenNamedFile. After that, any test using the old names stops compiling, or worse, compiles but looks up a string that no longer exists.

I could keep the old names as aliases, or keep the old object-name strings and rename only the members. Both would keep this file untouched. But they would leave two vocabularies side by side, and the string form is exactly what a reader sees in failure messages such as "syllableBoxes(3)". The constructor already passes the new names to MakeLabel, for example "lineTextLabel", so the object names follow the member names. Keys().Find(u"splitSyllableAction") only works if the split action's object name was renamed the same way. So I rename everything in the tests to match, members and strings alike, and add no shims.

The string lookups are the real risk. A missed string does not break the build. CellText or CellShown would simply fail to find the cell, and Keys().Find would return nullptr. The existing ASSERT_NE(split, nullptr) guards the split lookup, but CellShown("mergeButtons", 3) being false could quietly match an EXPECT_FALSE if the lookup fails in a lenient way. I need to check how these helpers behave when a name is unknown. I also need to confirm that the Focused() formatting and the cell accessible names built by placement::CellAccessibleName come out as "syllableBoxes(n)", "stressBoxes(n)" and "mergeButtons(n)". The overview test's "nextOffTheMeterAction" lookup and its focus check on "syllableBoxes(1)" follow the same rule.

Other places need the same treatment: the SplitCaretAt helper, the NoSplitCase lambdas that use stressBoxes(2) and setSelection on syllableBoxes(3), the Status() and UndoSteps() helpers, and the undo caption check that still reads "Undo Retype syllable 1". Menu captions and status texts such as "1 syllable too few" and "fits the meter" are user-facing, and the rename does not touch them, so those expectations stay as they are. I should still search the test tree and the key-mapping code for any leftover mnu, txt, cmd or lbl strings.

No new test is needed, because behaviour does not change. The existing cases are what pin the rename down. The focus and look test confirms the box text and caret survive a lineMenu popup. The split test confirms the grid grows a syllableBoxes column and a mergeButtons cell. Undo must hide them again, and saveAction must write the row. The mouse test confirms the split action is found by its new name and keeps kSplitKey as its shortcut. If all of these pass after the rename, the names and the behaviour still line up.